A right-aligned figure that is too wide for its cell is cut at the left and shown as "…" followed by the end that fits. For a negative figure this drops the sign, so "-8 765 432 109 876.54" shows as "…109 876.54" and reads as a positive amount. A negative figure should keep its sign in front of the mark, whether the sign is an ASCII hyphen or the Unicode minus "−". With no room at all, it should show the sign and the mark.

Right now TextCutAtLeft returns the text unchanged if it fits. Otherwise it collects the character boundaries from Utf8BoundaryAfter(text, 1) onward, then binary-searches for the earliest start whose mark plus end fits the width. It strips blanks right after the mark. If nothing fits, it returns the mark alone. The leading "-" or "−" is just one of the characters that get cut away. That is why a negative number turns into something that looks positive.

I'll detect a leading sign of either form, using its byte length: 1 for '-' and the three-byte size of "−". I'll build a head of sign plus mark and use it wherever the mark alone was used before, including the no-room fallback. The candidate starts then need to begin after the sign plus one boundary. That way the shown end never repeats the sign or begins inside it, and the cut always removes at least one real character. The sign is part of the head, so its width counts in the fit test, and the binary search stays as it is. I could have searched for a sign anywhere, but only a leading sign decides how the figure reads. Unsigned text and the fits-whole path behave as before.

The test should add a negative and a positive version of the same long figure at one width, and "-123 456" with almost no room. The check should compare against sign plus mark instead of the mark alone. The "one more character would be too wide" check should skip cases where the next wider candidate would eat into the sign. The multibyte "−7 500.00" case now keeps its minus.